The computer-bidder tests check the calls the computer makes, but not the bid evaluator those calls depend on. Nothing pins down the quick estimate's score for each trump, the full play-out evaluation (including the 250 points when one side takes every trick), or the promise that a cancelled or destroyed evaluation posts no step. One bidding rule is also untested: after three passes, the holder of the contract raises it to its full estimate in the contract's suit. I want these behaviours covered. I also want the bidding test scaffolding shared rather than copied between test files.

This file's fixture, `ComputerBidderTest`, builds its own `CBiddingModel` on a `FakeHost`, `CaptureSender` and `CapturePoster`. It also carries its own `Bet`, `Pass` and `Double` helpers. The bidding-model tests build the same scaffolding separately. `Restart` resets everything and calls `SetUp` again. A `HoldWorker` helper exists for the one test that keeps the worker waiting. The evaluator is only exercised indirectly, through `Evaluate()`, which then overwrites the tables with weak values. As a result, the evaluator's own numbers are never checked.

I'll use a shared `BiddingTest` base in the test support header for the model, the fake host and the call helpers. Both test files can then derive from it. The computer bidder fixture changes shape: `SetUp` marks every place as computer and calls `Restart`, and `Restart` calls `Make()` from the base instead of `SetUp`, so there is no recursion. After that it builds a fresh evaluator and bidder. Since `HoldWorker` has a single user, I'll inline the promise and gate into that test rather than keep a helper. The hands copy becomes `std::copy`, the table filling becomes `std::fill_n`, and the step check becomes `std::any_of`.

For the evaluator I'll add a `QuickEstimateTest` table over `QuickScore`, with the expected values worked out in the comments, for example 529 for the first hand in hearts and 147 in clubs. Another row checks that two trumps headed by the jack lose a third. `QuickTrumpOf` gets three cases: a clear hearts hand, a weak hand with no suit reaching 200 (expecting -1), and a no-trumps hand.

The full evaluation gets its own fixture. It needs no model, only the four one-suit hands, a search flag and a poster. Place 0 holds all the hearts and leads (dealer 3). In hearts, its side takes every trick, which is worth 250 plus the king–queen pair. That should give place 0 an own estimate of 27 and an opponent estimate of 0. Its partner, place 2, should get 25, because the partner's pair is not counted. Place 3 should see 27 against it. `BestTrump[0]` should be hearts, and exactly one step, `STEP_BID_TURN`, should be posted after the normal end.

Cancellation has two edge cases. In the first, the worker start hook calls `RequestCancel`, and after `Join` the evaluation must not be complete. In the second, the hook sleeps 50 ms and the evaluator is destroyed meanwhile. The test expects the destructor to cancel before the play-outs start and to wait for the thread. In both cases the poster must stay empty, because a step arriving after the panel has moved on would be wrong.

The last addition is a bidder test. Place 0 bids 8 in hearts, places 1, 2 and 3 pass, and the turn comes back to place 0 with its estimate in hearts set to 25. The call must be exactly 25 in hearts: at 25 and above, the whole estimate is bid, not one point less. The removed helpers from both test files need to line up with the base class. I'll also check that the base's `Make` works for the bidding-model tests, which previously passed a rows-per-page argument.